The Input Settings window stores its place and size on every move or resize, including ones it did not get from the user, and is not placed on screen the way the other panels are. It should keep only a frame the user made and open placed like every other window.

Today the panel's event filter calls saveFrame on every Move and Resize while it is visible. saveFrame writes NSWindow::stringWithSavedFrame straight into the defaults under kFrameKey. So a shift from the window manager's framing or placement is stored as if the user had chosen it. The frame is not saved when the application terminates, only whether the window is open. restoreFrame also runs its own screen check: it drops a stored frame unless it intersects some screen's available geometry and is at least 100 on each side. The Inspector and Filters panels save at termination through their LumoraPanelPlace's saveFrame, which stores the frame only when the panel was shown in that run. I am moving this panel and those two onto NSWindow::saveFrameUsingName, which stores only a frame the user made, and onto the same window placement, rather than teaching the event filter to tell user moves from the window manager's.

The frame then saves on Hide and in applicationWillTerminate. Restore keeps the 100-pixel minimum, and a frame that is off screen is left for the placement to fix when the window is shown. The header comment about when the frame is kept and how the window is placed has to say this now. A test should run under both openbox and icewm and check that the shown window sits whole in the work area, clear of icewm's task bar, and probably clear of the camera window's controls. It should also check that a stored frame only comes back when the user made it.